Ranking feature pairs with FAST is slow, especially on large training sets. Scoring each pair clears its whole grid of sums and then adds each row into a scattered cell. The search over four-quadrant cuts then tests one cut at a time. On top of that, the ranking builds cut points for the training matrix even when training already has them.

I want pair scoring and ranking to be noticeably faster. The scores and the chosen pairs must stay exactly the same, bit for bit. Callers that already hold the cut points should be able to pass them in and skip rebuilding.

Today `score_pair` calls `cells.assign` to zero the whole (ni + 1) × (nj + 1) grid of interleaved gradient and hessian sums for every pair. It then walks the rows and adds each row's grad and hess into the cell at (a + 1, c + 1). That is a scattered read-modify-write into memory that was just cleared. A second pass turns the grid into inclusive prefix sums with up + left − diagonal, and a third tries every cut (a, c) one at a time against `parent`. `fast_pairs` also always calls `HistCuts::from_dmatrix`, even when training has already built the bin index for the same matrix.

For the grid, I bucket the rows by cell first instead of scattering into a zeroed grid. A counting sort by column, then a stable counting sort by row bin, gives the rows cell by cell. Within each cell the rows stay in their original order. The prefix pass then sums a cell's rows where it reaches that cell, so every cell is written exactly once and no clearing is needed. Only row 0 and column 0 are zeroed explicitly.

The ordering matters for exactness. The old code summed each cell's rows from 0 in row order and then added (up + left − diag). If I form g + (up + left − diag) from the same row-ordered sum, I get the same doubles. Both sorts must therefore be stable.

The scratch buffers live in `PairGrids` (by_column, by_cell, starts), so they are reused from pair to pair like `cells`. `PairRow` carries the key: first the row bin a, then the cell a × nj + c. It also carries c and the float grad and hess. `starts` is sized max(ni, nj) + 1 because it serves both sorts. Rows with `kMissingBin` on either feature are skipped in both passes, as before.

For the cut search, I score cuts c and c + 1 together in two-lane double vectors. The interleaved pairs are loaded and shuffled into gradient and hessian lanes, and each lane evaluates exactly the scalar expression. `gain2` computes the quotient unconditionally and selects 0 where h + lambda is not positive. That matches `gain`, because the discarded lane's inf or NaN never reaches the result. A scalar tail handles an odd last cut. Both lanes keep a running best with a strict greater-than, just as the scalar loop does, and are folded into `best` at the end. Taking the maximum in a different order gives the same value, and a NaN split is never taken on either path. I use the compiler's vector extensions rather than intrinsics so the code stays portable. Vectorizing along a instead would need strided loads, whereas adjacent c cells are contiguous.

For the cut points, `fast_pairs` gains an optional `const data::HistCuts*`, defaulting to nullptr. When the pointer is null it builds its own cuts into an optional. When it is set, the caller vouches that the cuts were made for this `dtrain` with the same max_bin. The training caller that holds the bin index probably needs updating to pass `index.cuts`. I still need to check where that call sits.

Tests should compare the new `score_pair` bit for bit against a straightforward scatter-and-prefix reference on random data with missing bins. They should cover even and odd nj (to exercise the tail), nj = 2 (a single cut), ni = 1 or nj = 1 (no cuts at all), and empty cells. They should also check that `fast_pairs` returns identical pairs with and without supplied cuts.